The crate filler and the crate sorter each carry their own copy of the picture control Figura. The copies are the same except for how the picture is painted. I want one shared picture control that both simulators use, so that fixes and behaviour live in one place. The filler must keep stretching its pictures over the control. The sorter must keep drawing its pictures at their own size, cut at the control's edges.

Today the filler's window file defines Figura::Figura, define, paintEvent, mousePressEvent and mouseReleaseEvent. The sorter has a near-identical set. The only behavioural difference is in paintEvent. The filler calls drawPixmap(rect(), pixmap_), which stretches the picture. The sorter calls drawPixmap(0, 0, pixmap_), which keeps the natural size and clips at the edges. Both emit pressionado and solto on a left-button press and release.

I am moving the class into a shared simuladores::qt::Figura header under ddeclient/qt. The stretch-or-clip choice becomes a constructor parameter rather than a virtual override, because the two paint bodies are the only thing that differs.

The sorter header then just aliases the shared class. The filler keeps a thin Figura subclass that passes Ajuste::estica, so its call sites stay untouched. This file then loses its own definitions entirely.

A test should check that each simulator still paints in its own mode: stretched for the filler, clipped at natural size for the sorter. It should also check that left-button press and release still emit pressionado and solto. The build files probably need the shared source and moc added.